When `qiv verify --dat` is given a folder instead of a DAT file, the tool should not misbehave. It should fail cleanly with the usual message, for example "qiv: .: cannot open the DAT file: Is a directory", and exit with status 1. The same clean failure is wanted for any file whose reading breaks partway through.

`read_whole_file` opens an `ifstream`, copies it into `bytes` through `istreambuf_iterator`, and returns true if the stream is still good and not bad. If it fails, it fills `why` from `errno`, or uses "cannot be read" when errno is zero. On a folder, opening probably succeeds on POSIX, and the first read fails. The stream reports that failed read by throwing `std::ios_base::failure` out of the iterator copy. So the exception escapes the function, and the caller never gets the false-plus-reason result it relies on.

I'll wrap the open and the read in a try block. I'll catch only `std::ios_base::failure` and let it fall through to the existing errno-based message. That keeps one error path, so the stream's own failure becomes the reported reason. I won't try to detect folders up front, because a mid-read failure would still throw. The test should pin the exact stderr line for `.` and exit status 1. It should be skipped on Windows, where the open behaves differently and the errno text may differ.